Inverting a voicing is slower than it needs to be. Each step re-collects the pitch classes of every note, then adds one note and removes another, which shifts the whole list. The voicing search calls the inversion once per round, so a full search repeats this work many times. I want inversion to move the notes in place and keep a running tally of pitch classes, without changing anything a caller can observe. The resulting notes, the list's capacity and its cursor must all match what the current step-by-step behaviour produces, for ordered and unordered lists alike.

Right now `ChordTypes::invertVoicing` returns early for fewer than three notes and clamps `steps` to ±256. On each step it rebuilds a bitmask of pitch classes over all notes and searches up from the top note, or down from the bottom one, for the next pitch in those classes. It then either calls `add` and `remove(0)`, or `insert(pitch, 0)` and `remove(top())`. The ordered remove shifts every element, and the class scan is also linear per step. `ChordVoicing::refresh` makes this worse: it calls `invertVoicing(track, 1)` or `(…, -1)` once per round, up to `maxInversionRounds`, and checks a voice between rounds.

My plan is a small rotating object that sits over the list's storage and keeps a per-class count. A leaving note then drops its class only when it was the last note of that class, and a new note adds to its class's count. `invertVoicing` drives this object for ordered lists. `refresh` keeps one instance for the whole search and watches the voice through a pointer. I could have just cached the classes inside `invertVoicing` and kept add/remove. That would still shift the list every step and would not help `refresh`, which calls in one step at a time.

The risky part is the list's side state. Add and remove can change capacity depending on growth settings, and they move the cursor. The in-place path must reproduce exactly what the per-step calls would have left. Unordered lists fill the hole on remove with the last element, so rotation means something different there. For those I keep the old per-step loop as a helper.

The test needs to compare against a reference that uses the list's own add/insert/remove. It should check the notes, `capacity()` and `cursor` across several list shapes: default, spare capacity, a growth step of 4, and unordered. It should cover steps of ±1, 2, 3 and 9, and voicings with duplicates, negative pitches, ten notes, and classes that vanish when their note leaves.